A directive's level in the log filter is stored as an optional Level, where "no value" means off. The parser returns a doubly-wrapped optional to tell an unknown word from "off". That is awkward to read and easy to get wrong. Off should be a real, named level value, and filtering should behave exactly as it does today.

Today each directive in LogFilter holds std::optional<Level>, and nullopt stands for "off". Because parse_level must also report text that is not a level name at all, it returns std::optional<std::optional<Level>> and treats index 0 of level_names as the inner empty value. allows then checks that max_level is engaged before comparing. I want an explicit LevelFilter enum with Off = 0 and then Error through Trace, in the same order as Level. With that, parse_level only needs a single optional, index 0 maps straight to LevelFilter::Off, and allows becomes a plain integer comparison of level against max_level. Off is 0 and Level starts at Error = 1, so nothing passes when a directive is off.

The header no longer needs <optional>, but the source file still does and must include it itself. The default when no directive decides stays Error. Bare targets still get Trace. Tests should pin down that "off" blocks everything for its target, that an unknown word is still rejected, and that "error,zeltra_demo=info" filters the same way it does today.